The calc command only describes the load by the SWR read in the shack, so users who own an antenna analyser cannot use what they actually measure. Someone with a complex impedance at the antenna end, such as 35-j20, or an analyser reading taken at the shack end of the line, has no way to enter it. They also cannot say that their SWR meter uses a reference other than the cable's impedance, or correct a velocity factor they have measured. calc should take any one of SWR, antenna-end impedance (`--antenna-z`) or shack-end impedance (`--shack-z`). It should also accept a meter reference (`--ref-ohms`) and a velocity factor (`--vf`). Contradictory inputs should be refused.

Today RunCalc reads the settings, finds the cable and calls Calculate(cable, settings). That call passes length, power, shack SWR and frequency to CalculateCable. The shack SWR is the only description of the load. The line model underneath can already move an impedance from one end of the line to the other, so the calculator can handle the new inputs. The gap is that the command cannot take an impedance at either end, a meter reference or a velocity factor.

I'll hold the new texts in OptionValues beside the settings texts and turn them into an ExactRequest for the chosen cable, because the default reference is that cable's impedance. Calculate gets that request as a defaulted argument, so other callers keep working unchanged. With no request it falls back to the shack-SWR mode, where the exact figures are a range over the load phases. That sweep evaluates the line many times, so working the hyperbolic functions out once per line is worth doing. When the user gives --antenna-z, the shack SWR is an output rather than an input. RunCalc therefore has to copy calculation.shackSwr back into the settings before writing text, CSV or JSON, so every format reports the figure that was actually used.

I'd rather let CLI11 reject conflicts than check them after parsing. --antenna-z excludes --swr and --shack-z, and --shack-z excludes --swr. AddExactOptions looks up --swr with get_option, so the settings options must already be registered on the command by the time it runs; I need to confirm the order in AddCalc. The velocity-factor option sits behind a flag, since other commands that might reuse this helper probably should not offer it. The screen-based path passes an empty request explicitly.

Tests should pin down the new exact-line section in the text output. That covers both a normal reading and the case where no passive load can give the measured SWR. They should also check that each pair of excluded options is refused, and that an antenna impedance produces a derived shack SWR in the output. Finally, --ref-ohms should default to the cable's impedance when it is left out.